Other parts of the repair view need to know which nets a repair item marks, and in what order, so they can match each net to the Find Net entry and colour it takes. Today that list exists only inside the marking code, so anything else would have to repeat the rules and might drift from them. The item's nets should be available on their own, following exactly the same rules as marking.

MarkItem walks item.Elements once. In the Net case it collects e.Row into a local nets vector. It skips duplicates with std::find and stops adding once nets.size() reaches kRepairNetCap. Afterwards it marks each collected net as Find Net would in entry k. The header comment says the cap is the first three nets an item names, and their order is the order of the Find Net entries whose colours they take. Any other code that wants to show or colour those nets, probably a legend or table column, would need the same first-three, no-duplicates list. Copying the loop would let the two versions drift apart.

I'll pull the collection into a free function, RepairItemNets, outside the anonymous namespace, and declare it in the header. That header needs <cstdint> and <vector> added. MarkItem computes nets once from it, as a const, and the Net case in its switch becomes a plain break. A test should check four things. First-seen order is kept. A repeated net row is counted once. A fourth distinct net is dropped. Items with no net elements give an empty list. Marking should behave as before.